Every benchmark makes its own scratch folder, and they all do it differently. Most hardcode /tmp and ignore TMPDIR. Some leave their folders behind. The session-store benchmarks fall back to /tmp itself when folder creation fails, and then try to delete that folder at teardown. Each benchmark should get a private temporary folder the same way, fail loudly if one can't be made, and always clean up.

In this file the session store benchmarks use a local TemporaryStore. It builds a "/tmp/corvane-bench-XXXXXX" pattern and calls mkdtemp. If that fails, it quietly sets folder to "/tmp", and its destructor then calls remove_all on whatever folder holds. So a failed mkdtemp would send the benchmark after the contents of /tmp instead of stopping. The other benchmarks each have their own variant: a Home class, free temporaryFolder and benchFolder functions, and an inline char-array pattern. Two of these remove what they create file by file instead of with remove_all. The policy benchmark's ScratchFolder is the sound shape: it uses std::filesystem::temp_directory_path, throws when mkdtemp fails, removes the folder in its destructor, and exposes path(). I'm lifting that class into one shared header and using it everywhere, not patching each copy.

Here BM_SaveStore and BM_LoadStore become a const ScratchFolder plus store.path() + "/sessions.json". The folder is declared before the registry, so it outlives it. It is also still alive when file_size reads registry.fileURL after the loop. <filesystem> is still needed for file_size, but the mkdtemp-related include may now be unused and needs a check. The benchmark build probably needs the shared header on its include path for every target, which still needs a look. A quick run should confirm each benchmark still works and leaves no corvane-bench folders behind.